Adding or changing a surface kind today means editing several places that must agree with each other by hand. The resolution dialog has its own hard-coded radio button for each kind. The dialog code has its own list of those buttons and its own rule for which kind enables the count fields. The regeneration step has its own switch. If any one of them is missed, the dialog stores the wrong kind or offers one that cannot be built. I want a single description of the surface kinds that the dialog layout, its behaviour and regeneration all follow.

The resolution dialog's layout is a fixed array, kResolutionControls. Its last three entries are the kind radio buttons: Möbius, bottle and 4D bottle. They sit at x 10 and y 10, 25 and 40, with widths 65, 65 and 100, and the first one carries kCtlGroup. The dialog stores a button's index within its group as the surface kind, so this array order is what gives each stored value its meaning. The same knowledge is repeated elsewhere. CResolutionDlg binds a fixed list of ids and enables the count fields only when IDC_KIND_FOURD_BOTTLE is checked. Regenerate switches on the kind. Nothing ties these together, and that is the whole problem.

The surfaces side is getting a table of kinds in SurfaceKinds.h. Each entry carries the kind, radioId, radioText, radioWidth, whether it uses the counts, and how to generate it. I will drop the three hard-coded radios and build the resolution layout from that table. The same approach already works for ControlsHelpDialogTemplate: a static vector is filled once in a lambda, a static DialogTemplate points at controls.data() and controls.size(), and both are function-local statics, so the pointer stays valid. I start from the fixed controls and append one radio per entry. Each sits at y = 10 + 15 * kind, which reproduces 10, 25 and 40 for the current three. The width comes from the entry, and kCtlGroup goes on kind 0 only. I also leave a comment above kResolutionControls saying the radios follow it.

Another option is to keep the array and check it against the table in a test. That still leaves two lists to edit. Building the layout from the table removes that step.

Some edge cases need care. The kinds are appended last, just as before, so no later control ends their group by accident. The index equals the kind only if the table is in kind order; the layout derives y from entry.kind but pushes in table order, so the table must be ordered. The ternary needs 0u so both arms are unsigned. The dialog height stays at 135. A few more kinds would run past it, and the existing fit test should catch that.

Other edits belong with this. The dialog resource ids IDD_* only fill DialogTemplate::id, which the tests probably use just for tracing. I will remove the field and the enum, drop the id from every template initializer, and switch the test's trace to the caption. The kCtlAutoHScroll flag is also being removed from the header, so kEditStyle has to stop using it. I should check that the builder did not rely on it for edit scrolling. In the dialog, the binding loop, the usesCounts check in UpdateParameterFields, and DDX_Radio all move to the table. DDX_Radio starts from kSurfaceKinds[0].radioId. Regenerate looks the entry up, returns UnknownKind when there is none, and calls the entry's generator. Its test should use kSurfaceKindCount instead of a literal 3.

The tests should pin down that the resolution dialog's radio group, read from IDC_KIND_MOBIUS, lists exactly the table's radioIds in order, and that the entry at kFourDBottle is IDC_KIND_FOURD_BOTTLE, so stored values keep their meaning. They should also check that every kind produces a non-empty mesh, and that a kind changes its output with different counts exactly when its entry says it uses them. The existing check that controls fit their dialog and have unique ids keeps covering the generated layout.